The service's settings cover message sizes and per-minute rates, but nothing else that lets one client wear it down. Nothing bounds repeated wrong numbers or passwords, bytes uploaded per day, how long stored files and delivered messages stay on disk, slow or stalled connections, connections per address, thread counts, or the size of pictures it decodes for thumbnails. The cap of 200 push streams is far too low for real use, and one device token can hold any number of streams. Each of these should be a limit with a sensible default that operators can tune or switch off.

Today the options struct holds the web directory, the file-size limits, content length, per-address rate limits, a cap of 200 listeners, the keep-alive interval, the allowed clock skew, the tokey change interval and a clock override. The comment on `maxFileBytes` still says a form upload is held in memory while it arrives. That no longer matches where uploads are heading: a part that carries a temp path and a hash is adopted into the file store. The limit now covers any file sent in one piece, by the phone or by a form, and the comment should say so.

I'm keeping every new limit in this same struct rather than scattering constants around. The help text in the binary builds a default-constructed `ServiceOptions` and prints its values, so the defaults live in one place and the help can't drift from them. The context constructor already reads its limiters from here. The new settings fall into groups, each with a block comment. Guessing gets failure counts, a window and a maximum back-off, with separate counts for the web front end and for unknown devices. Storage gets a daily upload quota, orphan hours and retention days. Connections get a head deadline, a body idle limit, a per-address cap and io and worker thread counts. Pictures get a pixel limit, a thumbnail worker count and a thumbnail queue length. `maxListeners` rises to 20000 and `pushStreamsPerToken` starts at 2.

Zero means "off" for the failure counts, the upload quota, retention and the per-address connection cap, and each comment says so. Whoever consumes these values has to honour that, and it still needs checking in the guard, the quota and the sweep. A zero thumbnail queue is clamped to at least one in the context. The `size_t` casts on listeners and streams per token would turn a negative value into a huge one, so argument parsing should probably reject negatives. The help text, the hub constructor, the guards, the quota, the thumbnail pool and the sweep all have to take the new fields.

Tests should drive time through `clock`. They should cover the back-off after the failure threshold doubling up to its cap, and failures expiring after the window. Orphaned files should go after `orphanHours`, and delivered messages should lose their text and file after `retentionDays`. A third stream on one token should displace the oldest. Uploads past the daily quota should be refused.